While a remote peer holds the analyser, or while a playback uses its recording's settings, the user's own settings are only partly set aside and brought back. Masks and weighting are held, but the record, the meter view and the tables are not. The user's settings should be the single thing back in force when the peer lets go or the playback closes. User edits and saves made in between should count as the user's.

Today the main form hands the remote link HoldUserMasks and RestoreUserMasks for a pairing. The playback path calls the same pair when the play form is created and when playback closes. Those cover only masks and weighting. Whatever else a peer or a recording puts in force (the settings record, the meter's view, the table settings) is not covered by this pair, and the two callers share one hold with no notion of who laid what. I'm replacing the pair with a single settings layer. A peer's takeover begins a Peer layer and lays everything. Its release ends only that kind.

Playback close ends both the Recording and the Peer layer, because closing ends the link states. The test that wires these peers has to switch to the same lambdas. It should pin that the user's masks are back after the peer lets go, and that a second pairing message while paired keeps none of the peer's settings as the user's.